The font code opens and maps font files with raw POSIX calls: open, fstat, mmap, munmap and close. Folder listing and the secret-file reader in the dialogs also use POSIX directly. This scatters OS-specific file handling through UI and theme code and ties those modules to one platform. The wanted outcome is that mapping a font file goes through the project's platform layer, with the same behaviour as today.

Today map_font_file opens the path read-only with O_CLOEXEC and fstats it. It rejects anything that is not a regular file or that has a size of zero or less. It then mmaps it privately and read-only, closes the descriptor, and wraps the mapping in a shared_ptr<void> keeper that munmaps it. The FontBytes it returns holds the data pointer, the size and that keeper. Once the mapping moves behind the platform layer's file-system interface, this function only asks for a mapped file and passes along data, size and keeper. That removes the fcntl, mman, stat and unistd includes from this file. The folder reader and the secret-file reader are moving behind the same layer at the same time.

The mapper has to keep the existing guarantees. It must return nothing for non-regular files, so a FIFO or directory is never mapped. It must return nothing for empty files, since mmap of zero bytes fails. The keeper must keep the mapping alive for as long as any FontBytes shares it. I move the keeper out of the optional rather than copying it. A test should check that a regular font file maps with the right size and bytes. It should also check that an empty file, a directory and a missing path each give nullptr.